The processor feeds the spectral engine one sample at a time, taking the engine lock and running the ring bookkeeping per sample, which wastes CPU in every audio block. We want the engine to take a whole block at a time. Its output must stay bit-identical to per-sample processing, including in place and for mono buses.

Right now processWithEngine loops over processSample for each sample. In mono it passes the one buffer for all four arguments and keeps the second output. Each call takes the lock, sanitises a single sample, writes the input rings, reads the output rings and bumps hopCounter. I'll add processBlock to the engine header. It splits the block into runs that end at each hop's frame, takes the lock once per run, sanitises and copies a run into the rings before writing any output, then calls a shared endRun helper that advances hopCounter and runs the frame when a hop completes. processSample will use endRun too, so both paths share the frame logic. A setup on another thread only ever waits for the end of a run. When buffers aren't ready, the rest of the output is zeroed.

The processor then makes one call, aliasing right to left for mono. The risk is bit drift. Vectorised sanitising has to keep denormals and clamp exactly as the scalar path does, and ring runs have to wrap correctly. Tests should compare processBlock against processSample bit for bit at odd block sizes, in place, stereo and mono, across a rate change and bypass, and should check that output is silent without buffers.